When an editor takes the focus, the input panel comes up on the soft-key bar, but it is not yet usable as a keyboard. Each of its keys should show its character: the digits, the small letters, comma, full stop, space and backspace. A press on a key should type that character into the focused editor, and backspace should remove the last character. Without this, a user with only a pointer cannot enter text into fields such as a password field. This needs an end-to-end check in the desktop window, including when it is zoomed.

The pointer entry point handles a few special cases today. A press on the task bar's "ok" sends WM_COMMAND IDOK to the active dialog. A press on a vertical scroll bar posts WM_VSCROLL. Every other press becomes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, posted to the capture window or to the window under the point. The input panel has no case of its own, so a press on one of its keys probably goes down the generic mouse path and types nothing. Whether the keys are drawn with any characters on them at all still needs a look in the panel's paint code.

The panel should draw a character on each key, and a press on a key should become WM_CHAR to the focus window. I prefer WM_CHAR to synthesising key-down and key-up messages. Editors already take characters through the same route that WinceUi_Char feeds, so the panel does not need to reproduce any virtual-key translation. Backspace also fits that route as a character. The character set is digits, small letters, comma, full stop, space and backspace, which comes to 40 keys and fills a 10 by 4 grid exactly.

The main edge case is what happens to the rest of a press that lands on the panel or the task bar. Its moves and its release belong to the panel too. If they leaked out, the application would get a WM_LBUTTONUP with no matching down, or a capture window would see stray moves. I need to update the header comment on the pointer function to say this, along with the panel behaviour. The layout matters as well: the panel sits on the soft-key bar, 80 pixels tall and 26 above the bottom of a 320-row screen, so its top is at row 214. Each key is 24 by 20 pixels.

The desktop test runs EditorsDemo with VORN_ZOOM set to 2 and focuses the window. It then presses Down twice to move from the date field to the password field, which brings the panel up. It reads the window's picture and, for each key, looks for dark ink (all three channels below 100) inside the key inset by 2 pixels. It repeats the read until all 40 keys show ink or the step timeout passes, then expects 40. Multiplying every coordinate by the zoom also tests that the scaled window maps back to screen points correctly.

Next the test clicks h (row 2, column 5), then i (row 1, column 7), then backspace (row 2, column 9). After each click it waits for the matching state line: "h", then "hi", then "h" again. That pins down three things: the key geometry, the WM_CHAR delivery to the focused editor, and backspace. Finally the test closes the window and expects the program to exit with status 0.